When a new document is created from a DTD, the header is built and written without checking that it reads back as one XML declaration and one document type declaration for the DTD's root. A root name taken from a DTD file could end the name or the declaration early, so the body that follows would be parsed differently from how it was written. Creating a document should fail rather than write such a file, as rewriting the header should too.

At the moment CreateDocument builds the header with HeaderText, encodes it with Encode, and only checks that the header is not empty and that the header and body can both be encoded in encoding_. The root name comes straight from the DTD, and nothing confirms that the encoded header reads back as written. RewriteHeader has the same gap. It also checks HeaderFieldsFit, which CreateDocument skips. I want a single helper, HeaderBytes, that both callers use. It checks HeaderFieldsFit, builds the header, makes sure it can be encoded, encodes it, and then parses the result with a TXmlParser that does not read external files. It accepts the bytes only if the first part is the prolog, the second is a doctype inside the buffer whose root name equals the DTD root and is a valid name, that doctype ends two bytes before the end of the header bytes, and no further part follows. Anything else gives back an empty string.

CreateDocument then no longer calls CanEncodeAll on header plus body. It relies on the header check and keeps encoding the body. Whether the body alone still needs its own encodability check is something I still need to look at. Tests should cover a DTD whose root name contains characters that end a name or a declaration, and confirm that both creating a document and rewriting the header fail and leave the file untouched.